When I import a CSV by reusing a saved ranges file, and that file's class column is one whose CSV header is blank, the import takes the last column as the class instead. The class column recorded in the ranges file should be used, even when its name is blank.

Right now ChooseColumns takes request.classColumn. If that is empty and there is a request.reuse, it takes reuse->classColumn instead. It then treats an empty result as "nothing named" and uses the last header column. A blank name has two meanings here. It can mean the user gave nothing, or it can be a real column whose header cell is empty. When a ranges file records a blank-named class column, the fallback quietly picks a different column, probably the wrong one unless the blank column happens to be last.

I'll decide "named" from where the text comes from, not from whether it is empty. An explicit classColumn still wins. Any reuse also counts as named, and I look up its text with csv.FindColumn even when that text is empty. The last-column default then applies only when there is no explicit column and no reuse. I still need to check how FindColumn handles an empty string: whether it matches the first blank header, and what it returns if no header is blank.

Tests should cover these cases:
- A CSV with a blank header in a middle column, reused through a ranges file, picks that column.
- An explicit class column overrides the reuse.
- Plain imports still default to the last column.